The outline font builder in the platform layer compiles its 128 glyph display lists itself, with raw GL calls. Those vertices, normals and translations go into lists without passing through the recorder, so the memory accounting never sees them, and GL list recording is spread outside the one place that should own it. I want the platform side to produce only each glyph's geometry and advance. Recording the lists should happen through the accounted path. Fonts must look exactly as they do now: same faces, same extrusion, same lighting normals, same spacing.

Today `BuildOutlineFontLists` does two jobs. It refuses when `firstList` is 0, when there is no current `QOpenGLContext`, or when `GL_LIST_INDEX` says another list is being compiled. It then drains up to 16 stale GL errors and goes through `OutlineFontGlyphCount` codes. Each printable character is laid out with `QPainterPath::addText` at `EmPixels` size and turned into contours by `GlyphContours`. The GLU tessellator runs twice on those contours, once for fill triangles and once for boundary loops. Then `glNewList`, `EmitGlyph`, a `glTranslatef` by the advance, and `glEndList`. The function reports success if `glGetError` is clean at the end.

The trouble is the second job. `EmitGlyph` calls `glBegin`, `glNormal3f` and `glVertex3f` directly inside a list being compiled. Every other list is recorded through the recorder, which charges `MemoryJudge` per vertex, attribute and state command. The recorder is also meant to be the only code that references the GL commands lists record. Glyph lists are large (front, reversed back and two wall triangles per loop edge for 128 glyphs), and right now they are free, which skews the memory judgement.

I could swap the raw calls for the `Gl::` wrappers in place. That would pull the scene recorder into the platform library, and the Qt/GLU code would end up deciding how lists are charged. I'd rather split at the natural seam. The platform function becomes a pure geometry builder that returns an optional array of per-glyph advance, triangles and loops. The emission code moves next to the other text rendering code and goes through `Gl::Begin`, `Gl::Normal3f` and `Gl::Vertex3f`. I'll make the local `Point` an alias of the shared outline point type so the tessellator's output moves straight into the result without copying. The extrusion parameter leaves this function because depth only matters when recording. The `QOpenGLContext` include goes too, since nothing here checks the GL context any more.

Edge cases. Control codes (below 32, and 127) must still occupy their slot with zero advance and no geometry, so the caller can still make one list per code. A character whose path yields no contours, like space, keeps its advance but has empty triangles and loops. If either tessellation run fails, the whole build returns nothing. The context, nesting and error-draining checks that used to guard list compilation no longer belong here. The font creation code probably needs to do them now, or rely on the recorder's own refusal to nest; that needs a look.

Other changes go with this. The header has to declare the geometry types and the new entry point. Font creation has to call the builder and record each glyph with the same wall normals, winding and `back = -depth` as before, then translate by the advance. The existing test that forced failure by compiling inside another list relies on the old in-function guard, so it probably needs rethinking.

The test should pin down that the recorded lists hold exactly the platform's geometry, for a normal and a bold weight. Front triangles sit at z = 0 and back ones are reversed at z = -0.1. Each wall edge is two triangles. Every vertex is lit by its own face's or wall's normal, so a directional light along (1, 2, 3) gives a predictable intensity. Each list ends by advancing by the glyph's advance. Feedback mode on the lists against the builder's output checks all of that.